The machine-odds tests are leaving the theory namespace and should no longer need the long-run code. One of them, checking that a changed cancel weight changes the long-run figures, still does. That check must keep running without tying machine odds to theory.

The machine-odds test file now lives in namespace sorimu and drops its include of LongRun.h. Its last test, AChangedWeightChangesTheFigures, still calls BuildCycleModel and ComputeLongRun. Those are theory code, so it cannot stay there. It really tests that the long-run figures follow the machine they are given, which makes the long-run tests its natural home. That file is already in sorimu::theory next to TheSixPayoutRatesArePinned. I move the test unchanged rather than rewrite it against machine odds alone, because what matters is the whole path from table to payout.

The test builds Slot(0), computes the setting-6 figures, sets CancelTbl6[0] to 0, and rereads the odds. It then pins three things. odds.Cancel becomes 0. CauseShare for Cherry4B1 becomes 0. Payout drops by more than 0.01. I still need to check that the long-run test file sees Slot, ReadMachineOdds, Code and RtCancelCause through its includes.